When the program folder's path is not valid UTF-8, for example a Latin-1 "jérôme" in the home directory, the saved preferences file is treated as damaged on the next start. The user then gets a spurious notice and loses the settings they saved. A folder path whose bytes are not UTF-8 should be accepted, and the settings should read back normally.

In OpenChunk, a chunk of kind 'I' holds the installation's key, which is the program folder's path. After deciphering it, the code accepts the chunk only if IsCleanText passes on everything before the trailing NUL. IsCleanText rejects bytes that are not valid text, so on a system whose paths are in a legacy encoding, the installation's own chunk counts as damage. The file gets flagged and the preferences are lost. I don't want to loosen IsCleanText itself, because the existing test still expects non-text keys and values to be damage. The narrower fix is to also accept the 'I' chunk when its plain text, lowered, equals mInstallKey. A path from this installation is then never damage, and an arbitrary non-text 'I' chunk from elsewhere still is.

The test should set "installkey" to a path containing raw Latin-1 bytes. It should write a string with one TPrefs, then open a fresh TPrefs and check that TakeUnreadNotice is false and the value reads back as "Ann". I'd probably put it at the end of the existing no-text-is-damage test so the contrast with real damage stays visible.